A named editable combo box, such as the bit rate or channel box, should always be announced by its given name, whether the user picks an entry or types into the field. Screen reader users need to hear both which box they are in and what it holds. The entry or typed text should be reported as the box's value, never as its name. The box should still present as an ordinary combo box with its usual children.

Today make_combo_box builds an editable QComboBox with no completion and NoInsert. build_controls then calls setAccessibleName from the layout record on every widget whose accessible_name is not empty. Qt's stock combo box interface probably does not keep that name once the content changes, so the box may be announced by its entry or typed text instead of its label. Setting the name again after every edit would only patch one path. I would rather give named combo boxes their own accessible interface: Name comes from the widget's accessible name, Value comes from the current text, and role and children stay as in the stock combo box. Qt caches an interface once something queries it, so in make_combo_box I opt the box in first thing, before setEditable or anything else can cause a query. Boxes without a name keep the default behaviour. In build_controls I only turn the check into an early continue; setAccessibleName still runs for every named widget.

The test should pick a bit rate through its menu action and type free text into the channel box. It should check that Name stays "比特率" and "声道" and that Value shows "磁带品质(64Kbps)" and "随便". It should also check that the role is still ComboBox, that childCount is 2, and that indexOfChild matches child(0), so the wrapper does not break the child structure.